The sync access token and the secret phrase are stored as plain settings, in the same configuration file as the address and the on/off switch. Anyone who can read that file can reach the server and decrypt the tasks. They should go to the system keyring when one is running, and stay in the file only when no keyring exists. The settings tab should say where they are kept. The periodic background sync must never pop up an unlock prompt, while a sync the user starts may ask for the keyring to be unlocked.

Today the SyncEngine constructor copies m_token and m_phrase from m_settings as plain QStrings. setToken and setPhrase write them back through m_settings.setToken and setPhrase. sync() stops early when m_token is empty, refuses to run when m_phrase trimmed is empty, and uses both to build the cycle's basis and SyncCrypto. Everything assumes the secrets are always readable at construction time. A keyring breaks that: reading may be slow or asynchronous, and it may need an unlock prompt, which is not something a constructor or a timer should trigger.

So I make m_token and m_phrase std::optional. "Not yet read" then stays distinct from "empty", and hasSecrets() means both are known. I add a SecretStore member, m_secrets, keyed by SyncSettings::tokenKey() and phraseKey(). It runs migrate() at construction, probably to move existing values out of the file. If the store's place is not the keyring, reading asks nothing, so I load the secrets right away with an empty callback. With a keyring I defer reading until a cycle needs it. The setters store through m_secrets and assign the optional, so a value typed before any load counts as known.

In sync() the early-return guard becomes "has secrets and the token is empty". When the secrets are unknown, I call loadSecrets with the interactive flag false, because the timer's cycle must not prompt. On success I re-enter sync(finished); otherwise I call finished(false). The header says the status explains the wait. Later uses dereference the optionals, which is valid because both checks run first. An alternative is to read lazily inside beginCycle, but that runs after the cycle has been marked as running and would leave the running state half set up. Loading before m_cycle is created keeps the "a cycle requested meanwhile returns at once" rule intact.

Other parts must follow. syncNow loads interactively first, and missingSetting uses token(), which yields empty while unknown. The settings tab must not fill the fields with blanks before the load. It shows where the secrets live, shows a placeholder until they are read, and commits the phrase being typed before reloading on secretsLoaded. suggestPhrase has to load first, because whether a phrase already exists decides what it does. One edge case: the timer and a user sync could both start a load. Whatever guards a second load in flight still needs a look in loadSecrets.

Tests should cover these points. Without a keyring, the secrets are known right after construction. With a locked keyring, sync() reports false and never asks for an unlock, while syncNow does ask. A token of spaces still passes and only an empty one stops the cycle. An empty phrase still fails with the existing message once the secrets are loaded. Setting the token before any load makes hasSecrets depend on the phrase too.